Opening a help file or log with the desktop viewer starts the viewer as a direct child of our process, and nothing ever waits for it. Each viewer that exits can stay behind as a zombie for as long as our process lives. The viewer should be started so that it is not our child and leaves nothing behind, while start failures such as a missing program are still reported with their error. We also want one shared way to run a program, send its output to a file descriptor and get its exit status, and one shared lookup of a program on PATH. Helpers that nothing uses any more should go.

Today `OpenWithViewer` looks up `xdg-open` with its own private PATH walk. It starts the viewer with `posix_spawn`, throws away the pid and returns. The viewer is therefore our child, and when it exits nobody collects its status. `EnumProcesses` reaps ended children before it lists anything, but a viewer is opened at the user's request. Whether a process listing happens afterwards is chance, so the zombie can linger. The process helpers also offer `ProcessIsRunning` and `QuotedCommandLine`, which I plan to drop from the header. Any remaining callers still need a look before they go.

The cause is ownership. Any process we spawn directly has us as its parent, so someone has to wait for it. For a fire-and-forget desktop program no point in our code knows when that wait should happen. I could ignore SIGCHLD, but that would change how every child behaves, including the jobs whose exit status we do need. I could keep a list of viewer pids and poll them, but that spreads bookkeeping across the code. The clean answer is an intermediate child that starts the program and exits at once, and we wait for that child immediately. The program then belongs to init or a subreaper, and we are left with no child at all.

The awkward part is errors. With the double fork, the failing `exec` happens two levels down, yet the caller still has to learn `ENOENT` for a missing program. The errno has to travel back up, probably through a close-on-exec pipe: an empty read means the exec succeeded, and an int read back is the error. For running a program to completion, `RunAndWait` redirects standard output to the descriptor it is given and waits. It returns the exit status, or -1 with `*error` set when the program could not start or did not exit normally. `FindProgramOnPath` takes over the PATH walk from the viewer code. It skips empty entries and accepts the first candidate that passes `X_OK`, returning an empty string when none does.

Beyond the process helpers, `OpenWithViewer` switches to the shared lookup and to the detached start. The unused `environ` declaration and the `spawn.h` include then disappear from that file.

In the test file, `WaitUntilEnded` and the two existing tests relied on `ProcessIsRunning`. They now rely on `Listed` alone, and the zombie message moves to the `Listed` expectation. The old quoting test goes along with the function it tested.

The new tests have to pin down the properties that matter. After a detached start of `/bin/touch`, `waitpid(-1, nullptr, WNOHANG)` must fail with `ECHILD`. That proves the intermediate child was already reaped and the program is not ours. It only holds because the earlier tests leave no children behind. The marker file is polled for up to 500 rounds of 10 ms and then must be removable, which shows the program really ran. A missing program must fail with `ENOENT`. `RunAndWait` must return 0 for `echo` and 1 for `false`, and `hello` must land in the file through the given descriptor. A missing program must give -1 with a nonzero error. Finally, `sh` must be found on PATH and a made-up name must not.